When the helmWISE command-line tool runs, Qt's own diagnostics, such as "XDG_RUNTIME_DIR not set" or font warnings, land on stderr mixed with the tool's messages. Scripts and users can no longer tell what the tool itself is reporting, and tests that check stderr break. stderr should carry only what the commands say. A user who does want Qt's chatter should be able to pass --verbose anywhere on the command line. Fatal messages must still get through. The help text should also document --verbose and the meaning of each exit status, so scripts can act on the result.

Right now main builds the application through makeApplication, which picks a QGuiApplication only when the verb needs a GUI, then sets the organisation, name and version and builds the help description from cli::verbs(). Nothing filters Qt's default message handler. Warnings raised while the application is constructed, such as platform or runtime-directory complaints, and any later qWarning all go straight to stderr. That is the cause. The verbs print their own text through their streams, so Qt's messages are noise on top of it.

I'll install a message handler that drops everything except QtFatalMsg. It has to be installed before makeApplication runs, because the noisiest warnings come from constructing the application. That rules out handling --verbose through QCommandLineParser, since each verb's parser runs much later. It also means --verbose has to come out of argv before the application and the per-verb parsers see it. Otherwise a verb's parser would reject it as an unknown option. So I strip it by hand from any position after argv[0], compact argv in place and shrink argc. argc is an int reference that Qt keeps, and since I only remove entries the pointers that stay remain valid. A fatal message still has to reach the user before Qt aborts, so the handler prints those with fprintf. If --verbose is present, I leave Qt's default handler in place.

The help description gains a line about --verbose and a summary of the exit statuses: 0 done, 1 configuration errors, 2 bad input or unreadable or unwritable files, 3 no reply or a failed line, 4 a read-back mismatch on upload. These need checking against what the verbs actually return. Tests should pin down that stderr holds exactly the verb's own text, for example the missing-port message compared in full, in runs where Qt would otherwise warn. They should also check that --verbose is accepted both before and after the verb.